Opening a large JPEG is slow to show anything. The first view uses libjpeg's reduced-size decode, but that still reads every coefficient of the photo on a single thread, so a multi-megabyte camera file makes the window wait. A quick 1/8-size view would be enough for the first paint. It should match what `djpeg -scale 1/8` shows in brightness and be close in colour. It should come out of the existing walk of the coded data, which already runs on two threads for large files. Sources that the walk cannot read, or that are not grey or YCbCr, should still fall back to libjpeg.

`indexCodedData` already Huffman-decodes every MCU to find where each one starts. For large data without restart markers, `guessMcus` walks the second half on another thread, and `takeGuessed` fixes its DC predictions by a per-component shift. Each `McuMark` keeps only the start, the last predicted DC per component in `after`, and the low/high range. A 1/8 picture needs the DC of every block, and those values are decoded and then thrown away. So the work of decoding them is already paid for. I only need to keep them.

I'll add an optional flat `dcs` vector of `int16_t` to `JpegCodedIndex`, ordered MCU by MCU and block by block in coding order. It is filled only when a `blockDcs` flag is passed through `IndexJpegCodedData` and `indexCodedData`, with the flag defaulting to false. It should stay optional because it costs `total * blocksPerMcu` entries, and the splice and thin paths don't need it. In the main walk I write each block's `predicted[k]` as it is decoded.

The second half is the subtle part. `guessMcus` starts with predictions at zero, so its DCs are relative. `Guessed` gets its own `dcs` as `int32_t`, since unshifted values can leave the 16-bit range. `takeGuessed` then applies the same `shift[k]` it already uses for `after` and narrows only after shifting. Two edge cases have to hold in `guessMcus`. When the reader overruns partway through an MCU, the partial DCs must be dropped by resizing back to the count before that MCU. When it falls out of step and resyncs at the next byte, `dcs` is cleared along with `starts`, `after`, `low` and `high`. Otherwise the indices in `takeGuessed`, `(j + t) * blocksPerMcu`, would drift.

Rendering goes in a new `DecodeJpegDcRows`. I still want the header's `JpegFrame` and kept segments, so I run `DecodeJpegRows` with a sink whose `begin` records the frame and returns false to stop early. Then I index with `blockDcs` on. I refuse anything other than one component, or three in `JCS_YCbCr`. The frame is `divideUp(width, 8)` by `divideUp(height, 8)` with 4 bytes per pixel. `scaleDenominator` is told the stored size before `begin`, and a sink refusal is passed back as the error. A block's DC alone is what libjpeg's 1/8 IDCT produces, so a sample is `((dc * quant + 4) >> 3) + 128`, using the component's quant table entry 0. I map each output pixel to its component's block by scaling x and y by h/maxH and v/maxV. I then convert with libjpeg's fixed-point YCbCr constants, writing blue, green, red and 0xFF alpha, and use `directRow` when the sink offers one. Chroma is taken block by block, not upsampled the way libjpeg does, so colour can differ a little. Input over 0x7FFF0000 bytes is refused because `LxMemFile` takes a 32-bit size.

I'm not speeding up libjpeg's reduced decode itself, because it inherently reads every coefficient on one thread. The walk splits the entropy decoding across two, which is what a large file needs. The caller in the first view should use this path only from 2 MiB up. It falls back to libjpeg when this returns false, unless the sink itself refused. The fuzz entry should exercise it too.

The test should compare against `djpeg -scale 1/8 -ppm` for 4:2:0, 4:2:2 at an odd size, 4:4:4 and grey, plus camera photos from the corpus when it is available. Frame sizes must match exactly. Mean brightness difference should stay at most 1.0, with a looser colour bound for real photographs only, since synthetic images have sharp chroma edges.